When the reader has already spotted the next tag's '<' while taking the previous tag, the search for a tag tries that same '<' as a short tag a second time. The fast path has already failed on it there, so the retry is wasted work on every such tag. The remembered '<' should go straight to the general, any-shape handling. Tags found by an ordinary search should still get the short-tag attempt first.

Today `SearchTag` has two ways to find its '<'. If `position_ < nextTag_`, it takes the '<' remembered from when the last tag was taken. Otherwise it scans forward with `FindLessThan`, pulling new lines via `NextLine` and calling `ForgetTag` and returning false at the end of the file. Both paths then meet at the same tail. If at least `kShortTagRoom` characters remain, the tail tries `TakeShortTag(at)`, and if that fails or fewer remain it falls through to the character-by-character code. For the remembered '<', that short-tag attempt repeats what `ReadTag` has already tried and failed on, so it can only cost time.

I'll move the general tail into its own member, `TakeAnyTag(int at)`, and declare it in the class with a comment that it returns false at the end of the file. The remembered case then returns `TakeAnyTag(nextTag_)` directly. The scan path keeps the `TakeShortTag` try and falls back to `TakeAnyTag(at)`. A flag to skip the short-tag try would work too, but it would tangle the control flow. A separate entry point reads more clearly and keeps the reset of `nextTag_` to -1 and of `position_` in one place. Tests should check that a tag reached through a remembered '<' is still parsed correctly, including when it runs across texts or the file ends inside it. They should also check that ordinary searches still parse short tags as before.